The command-line "pending" command (list, upload, discard) only knows about journalled changes. The journal now also keeps imports of another account that were cut short, but the command says nothing about them. Listing should show each unfinished import: the source account it comes from and how many of its rows the account already has. Upload should go on with those imports and report how many finished and which are still left. Discard should report how many imports it threw away. Without this, someone scripting the tool cannot see or resume interrupted imports.

Today `runPending` lists the journal path and the pending changes. `upload` prints each change's outcome and a `still_pending` count. `discard` prints how many changes it dropped. The journal now holds two more tables for imports under way, and `discard` in the journal empties them along with the changes. So the command already destroys imports without ever mentioning them. The result of the upload step probably carries an `importsFinished` count from the resume logic. I should print it next to the per-change results rather than work it out again here.

I want one way to describe an import, shared by list and upload. It gives the `sourceUser` and the number of rows whose state is `Stored`. Rows in the `Sent` state are uncertain: the call went out and no answer came back. I should not count them as copied, because they may not exist in the account. I'll build the imports array from `journal.imports()`. After an upload I read the imports left from the journal again, so that ones finished during the run drop out. For discard, I must take the import count before calling `discard()`, since afterwards the list is empty. I already do the same for the changes list. An import with no rows yet should still appear, with zero copied. The command's help text also needs to say that list shows the imports cut short and that upload goes on with them.

Tests should leave an import with two stored rows, as the login test's `leaveImport` does. Listing should then show that import with two rows copied. Discard should report one import discarded and leave the journal with no imports. Upload against a service that accepts the rest should report the import finished and an empty imports left array.